Distillation labels come from one network, either a fixed teacher or the round's starting net. I want `--teacher` to accept several networks and average their outputs, so labels are less noisy. I also want an option to play races with no contact out to the end rather than truncating them, since that costs little and gives better labels.

Today the Options struct has a single `teacher` string. It is empty (labels come from each round's starting network), "builtin", or a directory. `run_distill` loads that one into a static `Net`. Every non-bear-off sample then gets a value from either a truncated rollout (`rollouts`, `rollout_depth`) or a look-ahead of `plies`. I'll keep `teacher` as one string and read it as a comma-separated list. I won't add a repeated flag, because the OptionRow table maps one flag to one field. Each name loads into a vector of nets. The first becomes `frozen` and the rest go to `NetEvaluator` as extra nets to average. I have to check that `NetEvaluator` averages them. I also have to check that the "now" outputs go through the evaluator rather than `evaluate(frozen, …)`, so the target is centred on the averaged value.

For races I'll add `race_rollouts` to Options, defaulting to 0, which means races are treated like other positions. It needs a comment in the struct, an OptionRow, and a line in the usage text. When it is positive and `sides_in_contact` is false, the sample gets a rollout with the depth set to the turn limit. Tests should cover a single teacher giving the same labels as before and two identical teachers giving those same labels. They should also cover a missing directory in the list failing the run, and race rollouts being skipped when the count is 0.